The input box's key filter only returns a character code, or 0 to drop it. Tab, Enter and Esc are handled elsewhere by the window, so what each key does in the box cannot be read or tested in one place. The filter alone should decide what every key does: forward and backward tabbing, Enter, Esc, and the typed characters.

Today filtrainput takes a raw code and returns an int. Tab (9) and Enter (13) give 0, as do '-' and '/'. A dot or comma gives ',' unless convirgola is set, in which case it gives 0. Otherwise a code passes unless it lies between ' ' and '+' or is above '9'. The int cannot tell "type it as is" from "type this instead", since a dot and a comma both come back as ','. It also cannot tell a discarded key from one the window must act on, so the window has to check Tab, Enter and Esc again. A backward Tab probably has no character code of its own at all. I will let the caller name the key with a small enum, either one of the window's keys or a typed character with its code. The filter then returns an action, with a replacement character only when it substitutes one. That keeps the filter free of Qt types. Tab moves to the next currency and back-Tab to the previous one. Enter hides the box. Esc empties the text and still passes.

The window's key handling, probably its eventFilter, must map key events to these keys and carry out the returned action. Existing callers that pass an int need updating. A test should check each window key's action. It should cover a dot giving a ',' substitute, or a discard when a comma is already there, and a comma passing or being discarded the same way. It should also check that '-' and '/' are dropped, digits and control codes such as Backspace pass, and letters and blanks are dropped.